Choosing a layout for a file that carries no mark on its first line goes by a fixed order today: a unit header always beats a PN2060 comma table, and that beats plain number columns. A file whose header names Hz and dBc/Hz, but whose rows mostly make sense as a PN2060 export, is read with the wrong reader. The README says how the choice should go: a first-line mark wins. Otherwise, among the tables that fit, the one that explains more of the file's lines wins, and at equal counts the one listed earlier. Detection should follow that rule.

Right now `detectLayout` walks `layouts()` and returns the first entry whose single `detect` predicate says yes. For pnp, rs and keysight that is right, because each is recognised by its first line and nothing else can claim such a file. The last three are `hasUnitHeader`, `isCommaTable` and `hasNumberColumns`, and they are guesses about a table. The first guess that passes wins outright, even when a later one accounts for far more of the file. So a PN2060-style file whose first line happens to name Hz and dBc/Hz goes to the header reader, however few of its rows that reader can actually use.

I want two kinds of entry. One kind is marked by the first line and keeps the old first-wins behaviour. The other kind fits a file and can say how many lines it explains. I split `detect` into three pointers: `marks`, `fits` and `explains`. The first three layouts get only `marks`; the table layouts get `fits` and `explains`. The counting functions are `unitHeaderLines`, `pn2060Rows` and `numberColumnLines`. `pn2060Rows` needs a declaration in the PN2060 reader's header. The other two probably need a look to confirm they exist with that signature.

Both pn2060 and columns depend on whether the file is a comma table. I work that out once with `isCommaTable` and pass it to every `fits`, instead of letting each predicate recompute it. Columns then fits only when the file is not a comma table and `hasNumberRow` finds a row of two or more numbers. That function is the old `hasNumberColumns`, renamed because it only checks for one such row. Columns and pn2060 can therefore never both fit. The header layout can fit alongside either of them, and that is the contest the new rule decides.

I considered just reordering the list, but no fixed order handles both the "key",value preamble case and the index-column case. Only a line count does. The tie rule matters. I walk the fitting entries in list order and replace the best only on a strictly greater count, so equal counts keep the earlier one, as the README says. When only one layout fits, I skip `explains` entirely, so most files pay nothing extra. When nothing fits, the result stays `std::nullopt`.

The `Layout` table gets `nullptr` in the slots an entry does not use. The loops guard on the pointer before calling it. The header layout's description becomes "a table whose header row names Hz and dBc/Hz", since that layout is now one of the table layouts rather than a CSV-only case.

Tests should pin down several things. The R&S forms, with tabs and with '%' header lines, must still be caught by their mark. A file with "key",value lines holding numbers before a unit header must go to header, because the header explains its own line and the rows. For an index-first table where both layouts explain two lines, the earlier one, header, must win. Once more rows have non-numeric offsets, pn2060 explains more and must win. Reading through the detected layout should still succeed for every case: kHz in the header should scale offsets to 1000, and comma files that are not three columns should carry the "numbers separated by commas" title.